The port-search test leans on program internals. It checks the receive buffer and the busy flag, and it checks that the port is closed even though the recorded calls already end with "close". In the silent-station scenario it also reads the sent log by position without first checking its length, so a regression that sends fewer bytes would hit out-of-range access instead of failing cleanly. The test should check only what the user and the serial line observe, and fail with a clear message when the log is short.

The test already pins down what matters from the outside. It checks each transmission with its millisecond offset from the click, the exact order of serial calls ending in "close", the single information dialog with its full text, and the enabled controls afterwards. On top of that it asserts `program->ReceiveBuffer` and `program->serialLinkBusy`. Those are implementation details: the dialog naming serial number 123456 already proves the answer was read, and the re-enabled controls show the link was released. `serial.isOpen()` duplicates the trailing "close" in `calls`. I'll drop these three assertions so the test survives internal refactoring. I'll also fold the stray "full 2000 ms" comment into the comment on `sent`, where the timing string is built.

The second scenario uses `serial.onOutput = nullptr` and serial number 999999. It reads `sent[3]` and `sent.back()` directly. If the code under test sent too few messages, indexing would be undefined behavior rather than a test failure. I'll add an ASSERT_EQ that `sent.size()` is 6 before indexing. Using ASSERT rather than EXPECT stops the test at that point, so a short log gives a readable failure instead of out-of-range access.

The neighbouring tests get similar trimming. Counts that only restate earlier checks go away: the dialog tally in the interface-save test and the zero-prompts check in the headless transfer. The one-line `probe` helper is inlined into its only caller, with the level choice given its own named local.